The CustNoUpdateField setting names a setup choice ("UDF5", "Info1", "Info2", "Notes", "None"), not the host attribute that holds the "No Update" mark. Customer updates and receipt address saves need to resolve it to the real attribute, so marked customers are reliably left unedited whichever field is chosen.

Today the setting-to-host-field mappings here are LoyaltyStatusHostField and OptInHostField. It checks inline for "UDF" plus a digit and sends that to LoyaltyStatusHostField ("UDF6" becomes "UDF 6 Value"). Any other setting falls back to the setting text itself. That fallback suits the opt-in field but not the no-update mark. "None", an empty setting or an unrecognised one must give no attribute at all, so callers skip the check rather than include or read a bogus field. I therefore want a separate mapping. It returns "Info1", "Info2" and "Notes" unchanged, since those free-text fields hold the mark themselves. It turns a setting whose fourth character is a digit into "UDF n Value". Everything else, including "None", empty or anything shorter than four characters, gives an empty string.

While I'm here I'll pull the UDF-digit test out into its own helper and have OptInHostField use it. The opt-in behaviour must stay the same. The header gets the declarations and an include of optional. Callers that include attributes and read the mark probably need updating to use the new name. Tests should pin down several things. Each offered field blocks an edit when it holds the mark and allows one when it is empty, and the field is included at first use. A create includes "UDF 5 Value". "None" lets the save through.